RingOverlay takes its screen mode and content-area size from the global `display` object. It cannot be built for a chosen resolution without first changing that global. Tests have to save `display`, re-initialise it for each mode and restore it afterwards. The overlay should get its layout from its owner, so each mode can be checked on its own and the overlay follows the rest of the move away from shared globals.

Right now the RingOverlay constructor asks `display.mode()` whether it is in TRYB_800, to pick the small or big ring and mask pictures. It then centres the ring and the word picture using `display.areaWidth()` and `areaHeight()`. That hidden dependency is why the shipped-pictures test has to call `display.init` for each screen size and restore a saved copy at the end. I will make the constructor take a `const ScreenLayout&` next to the canvas and read mode and area size from it. The header only needs a forward declaration of ScreenLayout. Because the constructor now takes two arguments, I drop `explicit`.

The one production caller is FallingGame. It will reach the layout through `okno_.context().layout`, so it passes that. The falling-game code around it is moving off `display`, `statRec` and `ustSpadajace` at the same time. Nothing outlives the constructor, since it only uses the layout to pick pictures and compute positions, so holding a reference for the duration of the call is enough. The test should build a local ScreenLayout for 800×600 and 1024×768 and construct the overlay with each. It should check that both ring picture sets load with no FatalError, without touching any global.